When the program shows the colour chart (GetColorCodes=yes) in a real window on the window driver, that window has no title. Every other window carries the program's banner as its title. The chart window should carry the banner too, so that users and window managers can identify it.

The chart's window is untitled because the banner is set as the window title only after the chart step has run. By the time the title is set, the chart has already been shown in an unnamed window. The fix I want is to make the title part of opening the mode, so any window the driver creates gets the banner straight away. The other option is to move the title call ahead of the chart step. That is fragile, because the next early drawing path would hit the same gap. Where the title is set today, and how the mode set-up can reach the banner, still needs a look in the driver code.

The regression test belongs with the other GraphWindow tests. It runs under Xvfb with xdotool and skips when either is missing. It starts a session with GraphGRXDriver=win32 and GetColorCodes=yes, waits for the window, and asserts that getwindowname returns graphtest::kBanner. It then sends "key x" so the chart closes, and expects exit status 0. If no window ever appears, it fails with a message naming the title it expected.